Several tests in the package list suite cover closely related behaviour, yet each sits in its own test case. Every one repeats the fixture's setup of a window, a folder and the program state just to check a second step of the same scenario. I want the retail-symbol test and the folder-files test kept together as one case, and the same for the failing-textures test and the unreadable-package test. Each merged case should carry a name that says everything it checks. The suite should cover exactly what it covers now, in fewer and more readable cases.

Four cases in the PackageList fixture form two natural pairs. RetailSymbolsMarkEachGamesNamesWhateverTheExtension builds a "Textures" folder and checks how each game's list marks names. FolderFilesReplaceOrJoinTheListSortedByFileNameAlone then creates "One" and "Two" and checks how folder files replace or join the list. Likewise, LeavesOutBareTexturesQuietlyAndGathersFailuresAfterThreeMessages checks the bare textures and the capped failure boxes. UnreadablePackageLeavesNoHalfSetAndTheProgramGoesOn calls ShowMixed, truncates a built package into Damaged.utx and checks that the program recovers. Each half pays for its own fixture setup, though it is really a later step of the same story. That is probably the main cost these small splits add.

I would merge each pair into one TEST_F. The second half's old test name becomes a short comment inside the body, and the merged name lists both claims: RetailSymbolsMarkEachGamesNamesAndFolderFilesReplaceOrJoinTheList, and LeavesOutBareTexturesQuietlyGathersFailuresAndSurvivesAnUnreadablePackage. I could pull shared setup into fixture helpers instead, but that keeps the case count the same and spreads one scenario over more code. Simply joining the bodies is smaller, and it keeps each assertion where it was.

The risk lies in the shared scope. The failure half already declares a TPackageBuilder named Builder, so the damaged-package half's builder would clash. I'll rename it to Lost, which also says what it holds. I still need to confirm that Built, Good, Damaged, Folder, One and Two are not already declared earlier in either merged body, or that any earlier declaration sits inside a nested block. State now carries over from the first half into the second. The unreadable-package half already clears Window.Reporter.Messages before it loads Damaged.utx, so the failure boxes from the first half cannot leak into its message checks. It also sets App.SelectedIndex and App.PackagePath itself. In the first pair, the "Textures" folder made first is a separate folder from "One" and "Two". I need to check that the folder-files half does not depend on the list being in its untouched default state, since the symbol half has already shown lists by then.

No production code changes, so the checks should stay exactly as they are. The merged retail case must still confirm that DUMMY.DUMMY is in every list. It must still confirm that names removed from a list lose their mark, and that folder files sort by file name alone. The merged failure case must still confirm that bare textures are dropped silently and that the closing box reads "6 more textures could not be read." with its name list. It must also confirm that a truncated package leaves no half-filled set and that the program keeps going.